The gateway form is one object that holds everything at once: the serial port, the AT command queue, the signal poll state and the alarm flags all sit directly on it. The form's header includes nearly every subsystem. Tests reach into the form's raw members to check modem traffic. The modem and alarm logic should live behind their own components that the form owns. Tests, including the SMS PDU end-to-end suite, should reach modem state through that component, so the form can shrink without losing test coverage of the modem path.

The SMS PDU end-to-end suite drives the form through SendSms and tr_comTimer. It inspects the form's public members to see what reaches the simulated modem. The settle helper binds a const SerialPort reference to m_form->port and waits until the simulator's received bytes match the port's written bytes. It also waits for no pending answers, and for the port's read plus available bytes to equal what the simulator wrote. step and drain check m_form->port.bytesAvailable(). The remaining tests call m_form->atQueue() to compare the queued entries or count them.

The form is being split. The serial port, the AT queue, the CSQ poll flag and the signal image move into a modem component, which the form exposes through modem(). Alarm flags such as AlarmArmed and AlarmSeen move behind alarms(), and browsing state moves behind opcLink(). The port now comes in through ControlEnv as a unique_ptr<SerialPort>, beside the dialogs, sound and clock seams. After the split, m_form->port and m_form->atQueue() no longer exist on the form. This file would stop compiling unless it follows the new shape.

One option is to keep forwarding accessors on the form, such as a port() and atQueue() that delegate to the modem component. That would leave this suite untouched, but it keeps the form as a grab-bag of pass-throughs, which the split is meant to remove. The modem end-to-end suite already moves to m_form->modem().port() and m_form->modem().atQueue(), and the alarm suite to m_form->modem().atQueue(). This suite should go the same way so all three read the same path. The access pattern is mechanical and the call sites are few.

The semantics must not drift. settle still takes a const reference, so modem().port() has to return something a const SerialPort& can bind to, probably a reference to the owned port. The counters it reads must be the same ones the form writes through. If the component handed out a copy, the qWaitFor condition would never converge. The step rule stays the same: release held answers only when nothing is buffered on the port. The drain rule also stays: stop once the queue is empty, nothing is held and nothing is buffered, with at most 80 steps before QFAIL. The expected entries stay byte-for-byte identical. They are the CMGF/CMGS/PDU triples, the text-mode triple, the twelve entries for two 300-character Latin messages, and the 3 * 255 entries at the part limit with zero at one character over. The "Текст длиннее 255 SMS" message in the log widget also stays. The widgets m_form->lb and the SendSms and tr_comTimer entry points remain on the form.

Beyond this file, the form header takes its includes from the control, modem, opc and ui folders. ControlEnv gains the port seam. The test fixture that builds the form probably needs to pass the simulator-backed port through ControlEnv instead of reaching into the form afterwards. That part needs a look where m_sim is wired up.

The tests themselves pin down what matters. The same AT traffic must reach the simulator through the port the modem component owns. The queue visible through modem().atQueue() must hold exactly the entries the form used to queue. drain must still converge, which shows the component's port and queue are the live ones, not copies.